The SQLite artifact store loses or mishandles data in a few situations. Rows collected but not yet written are dropped when a new run starts or when the store is destroyed. This means a run's tail is missing from the database and its metadata range is wrong. Turning SQLite on without naming a database fails with no message at all. A column header containing a zero byte can cut the generated statement short. Each case should be handled cleanly. Waiting rows should be written under the run they belong to. The missing path should report "Issue with initializing SQLite, aborting". Zero bytes should be removed from column names.

Right now `start_new_run` clears `pending` and `current` and then calls `start_run`, so any rows still waiting below `flush_threshold` are simply thrown away. The destructor is defaulted, so the same thing happens when the object goes out of scope. A caller that adds a few rows and never flushes explicitly gets an empty table, and the metadata row never gets its `row_data_start`/`row_data_end`. In `init_from_cmdline`, an empty `sqlite_path` with `sqlite_on` set returns false silently. The other write-init failure paths print "Issue with initializing SQLite, aborting\n", so this one is inconsistent. In `build_column_names`, a raw header part can carry a '\0', which would end the statement text partway through the name.

For the drop, I could make callers flush before switching runs. But the header comment already describes `start_new_run` as the point where a new run begins, so the ending run's rows belong to it. I'll flush inside `start_new_run` when `pending` is non-empty, before clearing, and likewise in the destructor. Flushing in the destructor means it runs before the base closes the database, which is the order I want. Any failure there can only increment `failed_batches`, because a destructor cannot report it. I'll reword that field's comment to say the count is since construction. For the path, I'll print the same message as the other write-init failures and update the header comment to list "no path" among them. For zero bytes, I'll erase them from each raw name right after splitting, before any bracket or numbering logic looks at the names.

Edge cases come next. In the timeline test, a single row is added after a flush and then a new run is started. That row must land under the second run, so the count for `metaref = second_run` stays 4. Starting the run now also inserts a third metadata row, so the metadata query needs `limit 2`. A name like "a\0b" in a numbered list should become "1-ab" and not be truncated.

The tests should cover several things. One is the empty-path case, with exactly that stderr text. Another is a zero-byte header yielding {"1-ab", "2-c"}. A third is the timeline run where `start_new_run(false)` replaces the final explicit flush. The last is a new case where four rows are added and the store is just destroyed: the table should then hold four rows, and metadata should read 1,4.